When a run finishes, the section view can only show the project's last analysed surface plus any surfaces kept before it. It cannot show several surfaces from a run, each with its own centre mark and factor label. It also cannot draw them while a search still owns the project and the view is frozen. When surfaces share a centre, their labels cover each other. Results should stay readable during and after a run.

Right now SectionView draws the analysed surface it reads from the project into m_scene.analysed, with keptAnalysed drawn underneath. PaintCentreMark puts each label at a fixed offset from its mark, so labels of surfaces that share a centre land on top of one another. Everything comes from the project, so nothing new can be drawn while the view is frozen. I'll have the view hold its own copies of a run's CriticalSurface list and convert them into SectionScene::presented. When that list is non-empty, the painter draws these instead of analysed and kept. Keeping copies instead of pointing back into the project is what lets them be drawn while a search owns the project. An empty list falls back to the old behaviour.

The conversion needs the centre-mark size and slice colour, so the scene has to remember them when the overlays are read. presentCriticalSurfaces has to run again from setProject and redrawOverlays, because those reset or re-read the scene. On the painter side, StackLabels pushes a label down below an earlier one it would overlap. A label on its own stays at its anchor. A surface with no label has zero size, so it blocks nothing. Tests should pin down that StackLabels leaves an isolated label at its anchor and stacks labels that share an anchor with the gap.